Finding removable drives can hang or wander off. If the mount table path, or a drive's "removable" attribute, is a FIFO or some other odd file, the listing waits forever. The mount table is read with no size limit. A mount source like /dev/../something is looked up outside the sysfs block class. Device names with subfolders, such as /dev/cciss/c0d0, are not mapped to their sysfs names.

The listing should never block. It should read bounded amounts, only consult real block-class entries, and offer no drive when the data is odd.

Right now `ReadSmallFile` opens the path with an `ifstream` and does a `getline`. Whatever sits at that path gets read, for as long as it takes and as long as the first line runs. A FIFO in place of a sysfs "removable" file blocks the open until a writer shows up. `ListRemovableDrives` has the same problem at a larger scale. It streams the entire mount info file through `rdbuf()` into a `stringstream`, with no limit and no guard against a FIFO. `IsRemovableDevice` strips "/dev/" and appends the rest directly under class/block. So "/dev/../evil" resolves to class/evil, and "/dev/cciss/c0d0" looks for a nested folder that the flat block class never has.

For the small attribute file, I'll switch to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor and only read when it is a regular file. I do one `read` of at most a small `limit` (64 by default) and keep the text up to the first newline. Anything else, such as an open failure, a non-regular file or a read error, gives an empty string, which is never a "removable" value. Checking the type with `fstat` on the open descriptor is better than calling `fs::is_regular_file` first, because the check and the read then apply to the same file.

The mount table cannot be checked by size, because proc files report zero. So I'll read it in 4096-byte chunks with the same non-blocking open. I retry on `EINTR`, stop on any other error or at end of file, and stop once the text reaches the bound. That bound is a new constant in the header, which the test also uses. A chunk can overshoot the bound, so afterwards I cut back to just past the last newline at or before the bound. That way a half line is never parsed as an entry. If no newline exists within the bound, `rfind` gives npos, and adding one wraps to zero, so the text becomes empty. That is the right result for a table with one absurdly long line. A FIFO with no writer reads as end of file or `EAGAIN`, and either way it yields nothing.

For device names I'll add `SysfsBlockName`, which the header needs to expose for testing. It requires the "/dev/" prefix and turns each '/' into '!', the way the kernel names nested block devices. It returns empty for "", "." and "..". With the slashes gone, no name can climb out of class/block, because "/dev/../../tmp/x" becomes the single entry "..!..!tmp!x". `IsRemovableDevice` returns false on an empty name and otherwise behaves as before.

The `<fstream>` include goes away. I add `<sys/stat.h>`, `<algorithm>` and `<cerrno>`. `<sstream>` stays, probably because something else in this file still uses it, and that is worth a check.

Tests should pin down several things. `SysfsBlockName` should map the nested and dotted cases as described. A "removable" file reading "1 " followed by more lines must not count. A FIFO "removable" and a FIFO mount table must both return at once with no drive. "/dev/../evil" must not reach a planted class/evil/removable. Finally, a mount table padded so that a second entry lies past the bound should yield only the first drive.